Error logging across the library repeats the same prefixing by hand. Every syslog call pastes "%s:%d" with __FILE__ and __LINE__, which is noisy and easy to get wrong. The file-handling code and its neighbours should log through one shared helper, so every message has the same origin prefix without each call site doing it.

In this file, TLIBCFileTouch calls syslog directly for a null path and when fopen with "we" fails. Each call builds the "%s:%d" prefix by hand from __FILE__ and __LINE__. Other files in the library repeat the same boilerplate: the proc, lock, sz-list and key-rewrite code. I want one macro in a shared header that adds the location itself. Call sites then pass only the priority and the message. A function would not work, because __FILE__ and __LINE__ have to expand where the call is made, so this has to be a macro.

The rewritten calls must keep their arguments in the same order once the prefix arguments are gone. "%m" must still expand from errno at the time of the call, so the macro must not touch errno before it reaches syslog. The macro also has to behave when a call has no variadic arguments, as with "Bad parameters", so it probably needs __VA_ARGS__ with care for the trailing comma. A test should check that the logged text still begins with the source file and line, followed by the original message.